Each propagation-and-selection routine (SS0, SS1 and the plain one) starts a round by repeating the same two steps: check that the families, cross numbers and pedigrees line up, then set up the round. This duplication is easy to get out of step. Every round should get the check from one shared place, so a new routine cannot skip it.

Today TALLIS_PROPAGATIONANDSELECTIONSS1 and its two siblings each call check_parallel_arrays with families, CrossNumbers, Pedigrees and selection_history(). They then take nf from families.count() and pass that count to start_round(Round, nf, family_values). The check is a ritual every caller must remember. Because start_round only sees an int, it cannot do the check itself. I am adding an overload of start_round that takes the Families, CrossNumberArray and PedigreeArray. It runs check_parallel_arrays and then delegates to the existing int version. I am keeping the int version rather than changing its signature, since other rounds may build value tables from a plain count. That still needs a look before I consider retiring it.

The callers then use the new overload and compute nf afterwards. nf is still needed locally, and families.count() gives the same value either way. The order of effects is the same as before: the check runs first, then the round setup, because the overload calls the check before delegating. The header comment should say that the cross numbers, and the pedigrees when they are kept, must be one per family. A test should confirm that a size mismatch between those arrays is still reported when a round starts, and that first_column and the value table match what the int version returns.